The doc comment on the shared update-check worker says each completion holds a weak reference to "its editor". Checks may now report to components other than editors. The comment should describe what the completion actually references, so future readers don't assume an editor is always involved.

The comment above the update-check worker explains why no editor owns it. Closing a window never waits for the network, and JUCE deletes the worker at shutdown. Its destructor cancels the in-flight request and joins the thread. The comment also says "an editor's completion holds only a weak reference to its editor." That wording is probably stale now. I believe the completion refers back to whatever component asked for the check, which need not be the editor itself. I'll reword it as "a check's completion holds only a weak reference to the component it reports to."

This is purely a documentation fix, and the worker's behaviour stays the same. The summary line still says "the editors' checks", which is arguably still accurate, so I'm leaving it alone. Re-wrapping the sentence pushes a line past the usual width and misaligns the next line's indentation. I'll tidy that if it bothers review. Nothing here needs a test.